A picture list waits until it is first used before it reads its folder. If the folder has gone missing or changed by then, the countdown's last step fails or shows the wrong pictures. The pictures should be read as soon as the folder is set, while the folder is known to be there.

Today SetFolderPath changes to the new directory and records the current directory. It reloads only if listed_ is already set, so a fresh list is first read lazily, at first use. The countdown's last step is probably that first use, and it then depends on the folder still being reachable at that moment. That is the failure I want to remove. I make SetFolderPath always call Reload right after a successful move. The mask and types setters can keep their listed_ guard, because their "list again once listed" behaviour stays as it is. I also reword the header comment on SetFolderPath. It should say that setting the folder lists it, and that the mask and types changes relist only once listed.

Edge case: when ChangeDirectory refuses, it raises EInOutError before Reload runs, so nothing changes. A test should create one file before the folder is set and one after. After SetFolderPath only the early file should appear, and after an explicit Reload both should. The old test, which expected lazy listing, has to go.